Message boxes raised during a dialog run are kept in the run report, but they leave no lasting trace. When someone reports a failure afterwards, there is no record of which messages appeared. Every message box shown during a dialog run should also be recorded in the persistent diagnostic log, the same way the printing backend records its message boxes.

Right now DialogRun::Run installs a message box handler on the headless backend. The handler appends each request to report.Messages and returns the hook's answer, or Ok when no hook is set. Nothing outside the report and the answer hook sees the text or string id. The command-line printing backend is getting the same logging, so the dialog path should match it. Otherwise a dialog run would leave gaps in the log.

I'll call LogLine from inside the handler, using the same "message %d: %s" format with stringId and text, and put it before the answer is computed. That way the line is written even if the hook throws. LogLine builds the timestamp and prefix itself, handles size rotation, and quietly drops the write when no state folder can be resolved or opened. So the handler needs no error handling, and a run never fails because of logging. This needs the DiagnosticLog and platform Text includes. A test should check that a dialog run with a message box still records the box in report.Messages and still returns the hook's answer. If the test can point XDG_STATE_HOME at a temporary folder, it should also check that the log gains one matching line.